The test fixture's two helpers for faking map-service replies, geocodeAnswer and placeAnswer, each build the same place object and the same status-OK wrapper by hand. The two copies differ only in whether the place sits in a "results" array or under a single "result" key. I want the duplication gone so that a later change to the reply shape only has to be made once. Every existing test must keep getting exactly the replies it gets today.

Right now geocodeAnswer builds a location object from lat and lng, and a place object with formatted_address and geometry.location. It wraps the place in a one-element array under "results", adds status "OK", and serialises that through QJsonDocument into Answer::json. placeAnswer repeats every step word for word, except that the place goes straight under "result" with no array. That copy is the whole problem. If we ever add a field to the fake place, such as a place_id or an address component, someone has to remember to edit it in two places.

I'll split out two small static helpers. mapsPlace(lat, lon, name) returns the place QJsonObject. mapsAnswer(key, value) takes a key and a QJsonValue, wraps them together with status "OK", and returns the Answer. Then geocodeAnswer becomes mapsAnswer("results", QJsonArray{mapsPlace(...)}) and placeAnswer becomes mapsAnswer("result", mapsPlace(...)). I'm passing a QJsonValue rather than writing two wrapper variants, because that one type can take both the array and the bare object. The two protected helper signatures and their comments stay as they are, so no call site in the tests needs to change.

Key order inside a QJsonObject doesn't matter, because Qt sorts keys when it serialises, so the bytes the engine under test receives should come out the same. There's no new behaviour to test here. The existing geocoding and place-details tests are the check: if they pass unchanged, both reply shapes are still right.